Changing the map in the settings dialog currently throws away the whole measured track. Someone who has collected readings and wants to view them on a different map, such as a wider or coarser one in the same projection, has to start over. Switching maps should keep every recorded point and show it at the right place on the new map. Clicking a point there should still show its reading, time and device.

Right now `MainWindow::OnBtnSettingsClicked` calls `clearTrack()` whenever the map path changes, and only then calls `loadAll`. The reason is probably that each stored record carries scene coordinates (`x`, `y`) worked out against the old map's georeference, and the pick index is keyed on those cells, so the old positions would be wrong on a new map. Every record also keeps latitude and longitude, so nothing stops us from projecting again. I'll drop the `clearTrack` call and give `TTrackStore` a relocate step. It takes a latitude/longitude-to-scene function, rewrites each record's x/y, and rebuilds the spatial index. To do that I'll pull the per-point indexing out of `append` into a shared `index(i)`. Relocate clears `m_sorted` and `m_tail`, re-indexes every point, then merges. Points whose projection isn't finite are skipped by `index`, as on append. The scene's `placeTrack` wraps this with `convToProj`. Calling it only once the new map has finished loading still needs a look, because relocating against the old world file would be pointless.

The test copies the demo map under a new world file at 10 m per pixel with a different origin, so positions really shift. After the switch it checks that no messages appear, the track length is still 1, and the projected position has moved by more than 30 units. Clicking at the new position must select the original point's text.